When a reply's result set cannot be turned into a data packet, for example because a value does not fit its field, the gate behaves badly. A plain Execute reports success but hands back no data, so the caller goes on to read rows that are not there. ExecuteMulti and ExecuteParams let the exception escape across the interface. Every way of asking should instead fail the call and give the reason in the error text. An open transaction should be rolled back as for any other failure, and no exception should leave the gate.

Right now Execute builds the packet from the first set inside a try with an empty catch(...). A failure leaves Data unset while ok stays true, so the caller sees success with nothing to read, and RollbackOnFail never triggers. ExecuteMulti and ExecuteParams call packetOf and markRowIdFields with no guard at all, so whatever packetOf throws crosses the interface. The three paths have drifted: each repeats the same "move the packet out, mark row ids from the set's remaining columns, maybe strip attributes" sequence.

I would rather not fix each call site with its own try/catch. I'll pull the sequence into one private helper, replyPacket(set, strip, &packet). It returns false and records the exception's message through setError when building fails, and falls back to a fixed Russian message for non-std exceptions. Execute passes m_policy.executeStripsAttributes; the other two always strip, as they do today. In Execute the helper's result feeds ok, so the existing `!ok && RollbackOnFail` check rolls back open transactions on its own. In ExecuteParams ok likewise becomes the helper's result, and Data is set only on success.

ExecuteMulti needs more care. On a failed packet I set ok false, reset Count to 0 so the caller never sees a partial list of packets, and break out. I also build the packet before growing m_packets, so nothing half-filled gets stored. Whether ExecuteMulti also rolls back on failure is something I still need to check further down.

For the test, the scripted gate needs an answer hook that can fill the result sets. I'll give it a set carrying packetError; I expect packetOf probably throws on that, but I should confirm it. The test should pin down four things. A plain Execute still succeeds when only a later set is bad, since only the first set is handed out. ExecuteMulti fails with Count 0 and the "не помещается" reason. Execute inside an open transaction fails, leaves Data null, and sends a rollback. ExecuteParams fails with the same reason.